The command-line tool can print and export date summaries, but it cannot make the date charts that the desktop program draws: successes and failures per year, per month, per weekday and so on. Users who script reports on a server with no display have no way to get these pictures, and no way to put them into a yearly summary page. The command line should write each date chart as a PNG file, using the chart kinds and the stored chart settings. It should work headless and refuse chart kinds that a chart does not offer.

Today the CLI tests use a temporary home passed with "--home", import a small log and catalogue in SetUp, and run commands with a fixed "--now". The summary commands write HTML and CSV but draw nothing. Charts in this project are drawn through Qt, so the command line needs a QApplication without a display. I plan to create it lazily with the offscreen platform, keep Qt's start-up chatter quiet, and tear it down explicitly before static destruction. A separate renderer would duplicate the chart code the desktop already uses, so I am not writing one.

The new commands follow the existing pattern: a run function that returns false for names it does not own, plus a usage text. Each command requires "--png OUT", and "--kind" defaults to 1. A missing "--png" is a usage error. The year chart accepts kinds 0..2 and the month-style charts 0..3, where 3 is a pie. So "chart-year" with kind 3 has to fail, and I expect exit code 1 for that. "chart-month" without "--png" has to return 2, the usage-error code. The yearly HTML summary should also take "--charts" and embed the pictures as images.

In the tests, Qt probably resolves the documents folder, which is the default for the output folders, from HOME. That could make a test write into the real user's directory, so SetUp points HOME at the temporary home and TearDown restores the old value. When HOME was unset, TearDown restores it as an empty string, which is good enough for the tests. The test should pin down four things. First, each of "chart-year", "chart-month" and "chart-weekday" exits 0 and writes a file whose bytes 1 to 3 read "PNG". Second, the pie request on the year chart exits 1. Third, a missing "--png" exits 2. Fourth, "summary-year-html" with "--charts --new-page" produces a page that contains "<img src=".